The ZEF reader reports a format problem as one preformatted string, "FILE:LINE: what is wrong". Callers that want the file, the line or the bare problem have to pick that string apart. Other parsers in the project, such as the scenario and window-script parsers, do this today and put line numbers together in their own way. The reader's errors should carry the file name, the line number and the problem as separate parts, so callers can show or compare them directly. A file that cannot be opened should still report a clear error.

Today LineReader has a where() method that builds "path:number: ", and ZefChecker::fail throws a local Failure struct whose only member is a message made from that prefix plus the problem. readZef catches Failure and copies the message into a std::string out-parameter. readZefFile and readZefContents write "path: cannot open" when the file does not open. The structure is lost at the throw, so any caller that needs the line or the problem on its own has to parse text. The window-script parser shows the cost: it cuts a nested scenario error with substr after the first colon.

The project has a shared FileError type in hostkit/strings/file_error.h. It holds a path, a line, a problem and a message(). I plan to make the reader throw and return that type directly instead of keeping Failure and converting at the end. LineReader gets an error(what) method that builds a FileError from path_ and number_ for the current line. fail throws that, and the catch copies the whole object into the out-parameter. Failure and where() then have no users left, and I delete both. Keeping std::string and adding a parallel structured output would leave two ways to report one thing, so I change every public entry point instead: readZefFile, readZefStream, readZefText and readZefContents all take FileError&.

A file that cannot be opened has no current line, so I report line 0 and say so in the header comment. The header comment that promised the exact "FILE:LINE:" text has to be reworded to describe the parts rather than a string layout. The "file ends; expected" and "text after the last object" failures keep using the reader's current line number, as they do now.

Callers must follow. The tests that streamed the string now stream error.message(), and readerError returns error.message(). parseScenario and parseWindowScript move to FileError with a name argument, so a nested scenario error can be rebuilt from stepError.problem at the script's line number without cutting strings. The zefhost test that expected the error text "line 1: unknown step 'jump'" needs a look, since the message format now comes from FileError. Tests should pin down that a bad line reports the right path and line, that a missing file reports line 0, and that message() is still readable in assertions.